The `sendmail` script setup in the test `sendDeliversRightAwayWhenAsked` is wrapped awkwardly. Its continuation line is pushed far to the right, so the statement is hard to read and does not match how the formatter lays out long calls. It should be reflowed to the project's usual style, with the behavior left unchanged.

Right now the test builds a tiny shell script with `m_profile->Dir().Write`. The script pipes stdin into `sent` plus ".part" and then renames it to `sent`, so the test can watch for a complete file. The declaration breaks after the `=` and then indents the continuation of the string concatenation deeply. That reads poorly and is probably what the formatter would not produce.

I am only changing layout. The call opens on the declaration line, and the arguments go on one indented continuation line. The string pieces and their order stay exactly the same, so the generated script text is identical. The `chmod` to 0755 and the `SendmailCommand` and `DeliverAfterSend` settings that follow are untouched. Nothing else needs to change, and no new test is needed. The existing test should still pass as before, which confirms the script content did not change.